The study-session code (the question and answer windows and their helpers such as StudyState, PictureBox, GlossaryPanel and StudyWidgets) sits in the shell directory beside unrelated program-wide pieces like TFMain and ProgramLook. I want the study code grouped in its own study directory, so that the shell only holds application-level code and the layout is easier to navigate.

Right now this file's own header and its study helpers are all included as shell/..., alongside genuinely shell-level headers such as shell/ProgramLook.h and shell/TFMain.h. Once the study files move into study/, every include of those headers has to follow, or the build breaks. In this file that means the self-include of TFQuestion.h plus GlossaryPanel, PictureBox, StudyState and StudyWidgets. ProgramLook and TFMain stay under shell/ because they are not study-specific. I would not add compatibility forwarding headers in shell/. Rewriting the paths keeps one location per header.

The same rewrite has to happen across the other question and answer sources, StudyWidgets, the editor, the main window, settings, and a GUI bench file. I keep includes sorted, so the study/ block goes after the remaining shell/ lines. Build files and any include-path settings that list these sources probably need updating too, so they need a look. No behaviour changes, so a clean build and the existing tests passing is the check, plus a grep for any leftover shell/Study* or shell/TF{Question,Answer,MyAnswer,Warn2Min} includes.